When a HUD that is already on screen changes, for example when a blocking spinner turns into a message, it jumps back above any alert that opened after it. Z-order should follow arrival order: an updated HUD keeps its place under later overlays. It rises only when it first appears or when it floats.

Right now HUD::refresh() creates the HudView if needed, sets its geometry, configures it and marks it floating when m_mask is MaskType::None. Then it always calls show() and raise(). A refresh that only changes the content of a HUD already showing therefore lifts it above everything, including an alert that came later and should sit on top and take the clicks. The unconditional raise() is the cause. Dropping it completely would be wrong too, because a freshly shown HUD must come to the front, and so must a floating message.

I'll read isVisible() before show() and raise only when the view was hidden before or when it floats. The floating state is already worked out for setFloating, so I'll reuse that value. A test should pin down three things. A spinner that turns into a non-floating message under a later alert stays beneath it. A HUD shown for the first time comes to the front. A floating message always rises.